When thousands of workbooks are added at once, each arriving inspection result searches the whole file list from the start to confirm the file is still listed. That makes a burst quadratic and stalls the window. Storing a burst of results should cost about one pass over the list.

Today `storeInspection` runs `std::find` over `files_` for every arriving inspection. Because inspections come back in list order, each search walks further than the last, so a burst of N results costs about N²/2 path comparisons. The check itself has to stay, since a file can leave the list while it is being read. I keep a position member, `inspectionHint_`, in the model and start each search there. The search wraps modulo the list size, so an out-of-order arrival or a shrunken list still finds the file or gives up after one full lap. I compare `native()` strings rather than paths to avoid `path` equality's per-component comparison.

An empty list gives zero steps, so there is no modulo by zero. A stale hint past the end is fine because of the modulo. The new member needs a declaration next to the other members. A test should show that a file removed mid-read still gets no inspection, and that out-of-order arrivals are still stored.